Several test helpers live inside single test files. One is the check that another attachment is blocked on a lock, visible in the monitoring tables. Another is the gfix validation of a database after a kill. New tests need both, and they also need a way to run a shell command such as gbak and see its exit status and output. The conversor-cli child process always gets /dev/null as standard input, so no test can answer a question the CLI asks at a terminal. The helpers should be shared, and a test should be able to give the CLI a terminal as its input.

Today the lock tests define SeenWaiting for themselves. It opens a monitoring attachment and polls MON$STATEMENTS for an active statement from another attachment whose text contains a fragment. It checks at most 1200 times with a 50 ms sleep, which is about a minute. The kill tests carry their own ValidationErrors, which runs gfix through popen, prints what gfix says, and keeps the "Number of" lines that are not warnings. CliProcess always opens /dev/null for descriptor 0. So a CLI run that asks a question at a terminal can't be driven at all.

I'll move both helpers into the shared helpers source and declare them in its header, keeping their comments, and delete the local copies. SeenWaiting keeps its body, but the helpers file may not have the chrono literals in scope, so I'll write std::chrono::milliseconds(50). I also need <chrono>, <thread> and <cstdio>. The popen, read and pclose loop inside ValidationErrors is useful on its own, because new tests will want to run gbak and check what it printed and how it exited. So I'll pull it out as RunShell, returning a ShellResult that holds the status and the combined output. I'd rather keep it as a shell pipe than spawn gbak through posix_spawn. These are one-shot tools where merging stderr with "2>&1" is exactly what the tests want to read. WIFEXITED and WEXITSTATUS need <sys/wait.h>, which the file probably already pulls in for waiting on the spawned CLI; I'll confirm that.

RunShell turns the status into the exit code, or -1 when the child did not exit normally or popen failed. This changes how ValidationErrors reports failure: it now says "gfix exit status" followed by the exit code, not the raw wait status. If popen fails, the message "cannot run ..." becomes the output and gets printed, and status -1 still produces a non-empty error string. So a failing gfix can never pass quietly.

For standard input, CliProcess takes a stdinPath that defaults to "/dev/null", so every existing caller behaves as before. A test that wants the CLI to ask its questions can pass a terminal's path, such as the slave side of a pseudo-terminal. I open it O_RDWR rather than O_RDONLY. A terminal used for questions is read and written, and /dev/null accepts O_RDWR just as well.

The existing lock and kill tests have to keep passing unchanged, now using the shared helpers. A new CLI test should open a pseudo-terminal, pass its slave path, answer the prompt through the master side, and check the outcome. That pins down that descriptor 0 really is the given path. A restore check with RunShell should assert both the exit status and the output.